tedchunk's argument handling for the insert command needs to be locked down. A negative or non-numeric position after --at, an unknown option such as --force, or too few operands should each be rejected with the usage text and exit code 2, and must never touch any file.

The WrongCommandLinesChangeNothing test loops over bad argument lists for extract and list. For each one it checks that tedchunk exits with 2 and that the error output contains "Usage:". Judging by its name, it also checks that the files are left as they were. The insert command appears to take an --at position plus two file operands, and none of its misuse cases are in that loop yet. So nothing currently guarantees that a malformed insert fails before it writes anything.

Rather than writing a separate test, I'll add the insert cases to the same list so they share those checks. The cases are: --at -1, to reject negative positions; --at x, to reject non-numeric ones; an unknown --force placed before a valid --at 0, so a bad flag still fails when the position is fine; and insert with only one operand. The parser probably needs to validate the --at value strictly, not parse it loosely, and to report every one of these cases as a usage error with exit code 2 before it opens any file.